Two pieces of logic in the logging code are each written out more than once. The test for whether a level addresses one of the self-defined log files appears in both the record writer and `zu_is_level_enabled`. The directory-plus-process-name prefix for log files is built separately in `zu_openlog` and `zu_openlog_r`. If one copy changes and the other does not, a level could be written but reported as disabled, or thread logs could land under a different prefix than the process log. Each rule should live in one place, with no change to output, file names or level answers.

Today `write_record` checks three things before handing a message to `write_self_line`: the level is at least `ZU_LOG_SELF_BASE`, it is below `ZU_LOG_SELF_BASE + ZU_LOG_SELF_NUM`, and `r->selflog[level & 255]` is non-null. `zu_is_level_enabled` repeats the same three-part test and returns 1 when it passes. Otherwise it returns whether `level <= r->level`. The two copies agree now, but nothing keeps them in step. The same goes for the base path. `zu_openlog` builds `g_dir + "/" + g_procname` into a local string, and `zu_openlog_r` builds it again before it may append the thread name and tid.

I'll add a small helper in the anonymous namespace that takes the record and the level. It returns the self-defined file for that level, or null when the level is outside the self range or no file is set up. I'm returning the pointer rather than a bool because that is the natural answer to "which file does this level address". It costs nothing, and a caller could use the file directly later. I won't change `write_self_line`'s signature to take the file now. It still takes the index `level & 255`, which keeps this change limited to removing the duplication. The indexing by `level & 255` itself stays exactly as it is.

With the helper in place, `write_record` keeps its order. Self files are checked first and bypass the `r->level` threshold, then comes the `-3` return for levels above the threshold. `zu_is_level_enabled` collapses to one expression: enabled if a self file exists or the level is within the threshold. It is the same truth table as before, including the fallback record used when the thread has no record of its own.

For the path, a second helper builds the base from the current `g_dir` and `g_procname`. In `zu_openlog` the call now happens at the `open_record` call site rather than right after the globals are filled in. That is still after `g_procname` has been truncated at its first underscore. Between those two points the code only looks up and cleans up an earlier record of this thread and allocates a new one. I should check that this cleanup never touches `g_dir` or `g_procname`; I expect it doesn't. In `zu_openlog_r` the helper supplies the starting string, and the `ZU_LOG_SPEC_THREADFILE` suffix is still appended as before.

Edge cases to watch are the boundaries of the self range. A level exactly at `ZU_LOG_SELF_BASE` counts as self if its file exists. A level at `ZU_LOG_SELF_BASE + ZU_LOG_SELF_NUM` does not, and neither does anything below the base. In both of those cases the level falls through to the ordinary threshold. A self level with no file configured must also fall through rather than be treated as enabled.

Tests should pin behaviour on both sides. A self level with a configured file writes an `SDF_LOG: LEVEL:` line even when `r->level` is lower. `zu_is_level_enabled` returns 1 for it. The same level without a file follows the normal threshold in both functions. The levels just outside each end of the range behave as ordinary levels. On the path side, the process log file name is unchanged, including underscore truncation and the `null` defaults. A thread log opened with `ZU_LOG_SPEC_THREADFILE` still gets the process prefix followed by the thread name and tid.